Several single-instance tests start by doing the same thing: they start a first instance serving for ImageResize, connect a raw QLocalSocket client to its server address, and wait for the connection. The payloadOneByteAtATime and payloadLimit tests each repeat these steps word for word, so a change to how a test reaches the server has to be made in every copy. I want this setup written once and shared. A failure during setup should still end the test at once, before it writes anything to the socket.

Today payloadOneByteAtATime and payloadLimit each call SingleInstance::serve with the owner, ImageResize, empty arguments and recorder.target(), and check that the result is -1. Each then connects its QLocalSocket to InstancePlatform::serverAddress(SingleInstance::instanceServerName(ImageResize)) and checks waitForConnected(1000). These lines are identical in both tests. I plan to move them into a static private helper, serveAndConnect, that takes the owner, the Recorder and the client socket.

The problem is that QCOMPARE and QVERIFY fail by returning from the function they are written in. Inside the helper, a failed check only returns from the helper. The test would then go on writing to a socket that is not connected. So each caller has to check QTest::currentTestFailed() right after the call and return if it is true. I prefer this to a helper that returns a bool, because the helper can keep using the normal QCOMPARE and QVERIFY macros and still report the exact check that failed.

The helper takes a Recorder by reference. Its signature is declared before the Recorder struct is defined, so I need a forward declaration of Recorder ahead of the helper. The owner and the client socket stay on the caller's stack, so they live for the whole test. A short comment on the helper will say what state it leaves behind: a running first instance and a raw client connected to it. The tests keep their current assertions, and nothing else in them should change. Other tests that set up the same way could probably use the helper too, but they still need a look.